Today the engine connector and the GUI client are tied to each other. The connector knows the concrete GUI client type, takes a shared pointer to it when connecting and keeps it. The client in turn holds the connector, so each keeps the other alive. The engine's messages also reach the client only by going through the connector. The connector should work with any listener that receives the engine's events and the link-lost and reconnect reports. It should not own that listener, and once the listener is gone its events should simply be dropped.

At the moment GuiClient implements IGuiAppSocketListener, and that interface is declared in GuiClient's own header next to the page logic. The connector's connect takes a std::shared_ptr<GuiClient> and stores it, and its listener() hands that pointer out. GuiAppSocket holds a LicenseEngineConnector& and reaches the client through it. reportEngineConnectionLost and reportEngineReconnectFinished are plain public members that the connector calls on the concrete GuiClient. Because GuiClient also holds a shared_ptr to the connector, the two form an ownership cycle. The connector also cannot be built or tested without the whole GUI client.

I am giving the connector its own listener interface. It extends the socket's event interface with the two report calls. connect takes a weak_ptr to that listener, and the socket gets a weak_ptr to the event interface plus a ping callback. The event interface has to leave GuiClient's header, because the connector's interface derives from it. Keeping it in GuiClient's header would make that header and the connector's header include each other. So it moves to the socket's header. GuiClient's header then includes the connector header instead of forward-declaring it, since a base class must be complete. GuiClient derives from the new interface, and the two report methods become overrides. That way a signature drift fails to compile instead of silently hiding. Code that picked up IGuiAppSocketListener through GuiClient's header probably still compiles through the connector header's includes, but that needs a look.

Whoever calls connect with a GuiClient now passes a weak_ptr, and the connector's own use of the client has to go. Tests should check several things. A listener destroyed mid-link gets no calls and causes no crash, with messages only logged. The ping answer still reaches the connector when there is no listener. A lost link calls reportEngineConnectionLost once and then reports the reconnect result through the interface.